A gain source's name ("search", "motion", "picture") is spelled out in two places: one helper that the test code uses, and a separate one that builds the host's result keys. The two can drift apart, and they already differ on an unknown value. There should be one name per source, defined beside the enum, so that the tables and the result line always agree.

Right now the test support code has `SourceName`, and the key formatter has its own `SourceKey`. Both switch over `GainSource` and return "search", "motion" and "picture". For an unrecognised value, `SourceName` falls back to "?" while `SourceKey` returns an empty string. `SourceKey` is also declared in the keys header even though its only user is `AutoChoiceKeys`. I want a single `constexpr` `GainSourceName` placed right after the enum, so anyone who includes the enum gets the name with it, with no link dependency on the test helpers. I'm keeping "?" as the fallback. That changes the key line only for an out-of-range source, which a valid enum never has.

After that, both copies and their declarations can go. `AutoChoiceKeys` and the clip test's `SCOPED_TRACE` and failure message will call the new function. Other callers of either old name still need a search, or the build breaks. Any test that checks `AutoChoiceKeys` output should still see "source=search" and so on, unchanged for the three real sources. That is the thing worth pinning down.